Mounting a component on a board through InsertMultipleBoardCpnts fails when the component has no serial number. The row is dropped, and the batch answers -1 with COULDNOT_INSERT_ALL_ROWS. A component that is not replaceable often has no serial number, so it cannot be recorded at all. Such a component should be mounted like any other: it gets its own new hardware row at the board's hardware location and an IN_USE history row, even when several come in one batch. A board with no hardware must still refuse the component. A serial number that already belongs to a hardware component must still take that hardware.

The current test says how a board component row goes today. Its block writes a hardware row first, then looks for the component's hardware by serial number. With a null serial number that lookup finds nothing, so the row is not done. It leaves nothing behind, not even the hardware row it just wrote. The batch commits the other rows and answers -1 with "COULDNOT_INSERT_ALL_ROWS". A mounted component without a serial number can never be stored this way, and a non-replaceable part usually has none.

The cause is probably that the lookup matches on the serial number. A null serial number matches nothing, so the hardware row the block wrote a moment earlier is never found again. I want the row to take the hardware row it wrote itself, by its own id, whenever no serial number is given. Matching it by name or by a null serial number is the other option the code suggests. I reject it because two such components in one batch could then find each other's row, or both find the same one. The test mounts c2 and c4 on board1 in one batch for exactly this reason. Each must end up with its own vexa_hw_cpnts row, and exactly two such rows must exist.

For those rows I expect a null serialnb and cpnt_status 1. The hwname should be the component name and the location the board's hardware serial, SN-board1. The history row should be IN_USE at board1, with its snbid equal to the component's snbid. The c1 row, which has a serial number, keeps its existing expectations. After the batch the error buffer should read "NO_ERROR in InsertMultipleBoardCpnts".

There are edge cases to keep. A board whose device has no serial number, "bare" in the test, gives no location, so no hardware row and no component. That must hold with or without a serial number, and the test now also checks the COULDNOT_INSERT_ALL_ROWS message for c3. For c5 with no serial number on the bare board, I check that neither a hardware row nor a logical component is left behind, so the new path must not leave a half-written row. The serial-number path also has to keep working. If a hardware component with that serial number already exists, here s1 stored as spare without a board, mounting c6 on the bare board with "SNs1" should take s1's hardware. That works even though the board itself has no hardware location. My change to the null-serial branch must not disturb that lookup.

I still need to check how the insert block gets back the id of the hardware row it inserts. If it does not return the id today, it needs to. I also need to check whether the single-row insert function for board components shares the same block and needs the same treatment. The replaceable flag should probably stay as the caller gives it, and I will confirm whether a null serial number with a replaceable component should behave any differently. The test only pins the non-replaceable case described in its comment.

The test should pin down that both null-serial components in one batch are stored, each with its own distinct hardware row and correct history. It should show that the bare board still refuses components, with and without a serial number, leaving nothing behind. It should also show that an existing serial number resolves to the existing hardware row by serial number.